When a service install or uninstall from the setup menu fails, the menu's message row shows the routine's full console line, for example: Service "…" failed to install with error: "System Error.  Code: 2. …". That line is longer than the row, so the actual cause (the error code and its text) is cut off, and the user cannot tell why the install failed. The row should lead with the cause, in a short form that fits the row, such as "Install failed: Code: 2. The system cannot find the file specified.".

Today ToggleServiceInstall takes the Message from InstallServices, or builds the same "Service … failed to install with error: …" sentence itself when an Exception escapes. It then flattens that message with OneLine and puts it on the menu row. The service's display name and the "failed to install with error" wording take up most of the row, and the operating system's error text comes last, where the row cuts it off. OneLine also turns each line break into a blank but keeps runs of spaces, so "System Error. Code: 2." stays wide.

I don't want to take apart the formatted message. Instead the install result should carry the bare error text next to it. InstallServices sets an Error field to the same text it formats into Message, and the need-admin path returns an empty Error. The menu then builds its own line. On success, or on a refusal with no Error such as the admin line, it shows Message as before. On a failure it shows "Install failed: " or "Uninstall failed: " and the flattened error. The exception path in ToggleServiceInstall fills Error from e.Message(), so both failure paths end up the same. OneLine should now also squeeze runs of spaces, so that "System Error. Code: 1073.\r\nThe specified…" becomes one clean line. After that I strip the leading "System Error. ", which every OS error has and which says nothing.

Tests should check that the whole new line appears on the row for the missing-unit-folder case, and the exact strings for the already-exists and access-denied cases. The admin refusal should still show unchanged. The application test should pin down the raw Error text, CRLF included, so that the console line stays as it was.